The wizard's tender bill and the converter each pad GAEB ordinal parts with zeros in their own code. The converter caps the padding at 100 characters; the wizard's version has no cap. A huge breakdown length could therefore make the wizard build an enormous string, and the two can drift apart. Both should number positions by one shared rule, so that bill and conversion always agree.

Today funcFormatItem and funcFormatBereich pad with a local zeros helper. It counts the part in code points and adds at most kLongestPadding (100) zeros, so a length of a billion stays cheap. The tender bill has its own padded function with the same code-point count but no cap, and it returns the part unchanged when the length is zero or negative. The namespace-stripping helpers, localPart in the converter and localName in the wizard, are duplicated in the same way. I am moving padding and local-name stripping into a shared common gaebxml header and calling it from all three places. A shared helper is better than copying the cap into the wizard, because the next divergence would simply come back.

The shared helper has to serve both callers. The tender bill uses length 0 for levels the breakdown does not name, so there the part must pass through as is. funcFormatItem, however, must still return nothing when the length is not positive, so it keeps its own early return. funcFormatBereich keeps its early return and its trailing dot. Tests should pin down that multibyte parts are counted by code points, that length 0 leaves the part as it is, that a very large length stays bounded, and that the bill and the converter produce identical numbers for the same input.